The OpenVrisk brain and the gateway-token lookup always read the runtime profile's settings from the process's own home folder. Callers and tests can't point them at another home, such as a temporary one. The home folder holding the profile should be a choice the caller passes in, so tests stay hermetic and callers stay consistent.

Today `gateway_token(profile)` reads `provision::config_path(profile)`, and that resolves the profile folder under the process's home. The test has to write settings to `h.settings`, yet `EXPECT_EQ(gateway_token("ambrel"), ...)` still looks in the real home. The root cause is that the home is resolved deep inside `config_path` and `runtime::profile_dir`. I'm threading an explicit `home` path from the top instead. `config_path`, `profile_dir`, `write_skill`, the jobs lookup and `local_model_from_profile` all take it. The wiring point resolves `dedivu_duze::config::home_dir()` once and passes it down. I considered a default argument, but it would hide the global lookup again and let some call sites silently skip the override.

`OpenVriskBrain` holds a copy of the path. I'm adding `with_home`, matching `with_runtime`'s copy-and-return style, and `send` passes `home` to `gateway_token`. One edge case: a brain built without `with_home` has an empty `home`. `config_path` would then give a relative path, the read would probably fail, and the token would be omitted, so production must always chain `with_home`. The test should pin down that the token is read from `h.home` and that `--token` shows up in the node argv only when the settings hold one.